The shinepreview tool's test file no longer matches the layout the rest of the code base now uses. Wrapped expressions and argument lists are aligned under their opening parenthesis, and trailing comments are padded into columns. The project has settled on a plain fixed indent for continuation lines and a single space before a trailing comment. Neighbouring sources and tests are being brought into that style, so this file should match them. The tests themselves must stay exactly as they are: same checks, same expected pixel values, same comments. The goal is that a formatting check of the tree reports nothing left to fix here.

The file reads 24-bit BMPs back with the helpers U32 and ReadBmp, then checks pixels that the shinepreview binary writes. Several statements span more than one line, and each continuation is laid out by alignment. In U32, the second half of the OR chain sits under the start of the first operand. In ReadBmp, the blue-channel term of the push_back sits under the argument list's opening parenthesis. In the missing-form test, the RunProcess argument list is pushed far to the right to line up with the call's first argument. The EXPECT lines in the client-area test also carry trailing comments padded with runs of spaces so the slashes line up.

The other sources being touched now use a different convention: a continuation line gets one fixed extra indent relative to the line it continues, and a trailing comment gets one space before it. The frame test, the gallery's main, the preview tool's WriteClientArea and the button paint tests are all moving that way. This file is probably just one of the ones the formatter would flag. Nothing here is broken. The point is consistency, so that a whole-tree formatting pass comes back clean and later edits don't pick up unrelated whitespace churn.

I'll follow the layout the formatter produces rather than hand-tuning it, since any hand alignment would be undone on the next run. That means the U32 return keeps its first line as is, and the two remaining terms go onto their own continuation lines at the fixed indent. Splitting them also keeps the longest term, with its uint32_t cast before the shift by 24, within the line limit. The ReadBmp push_back and the RunProcess arguments move left to the same fixed indent. The comments on the DarkShadow outline, the yellow face, the Font.Color caption, the 0x373737 gradient step and DisabledShadow each collapse to a single leading space.

The risk in a whitespace-only pass is changing a token by accident. The shift amounts 8, 16 and 24 have to survive, and so do the static_cast chain in U32, the per-pixel offset of three bytes in ReadBmp, and every expected colour constant. The same goes for the rectangle arguments 4, 4, 34, 24 given to Count and the paths passed to RunProcess. The comments carry meaning too. The note "255 - 255 * 200 / 255" explains the expected 0x373737, so it stays word for word. The U32 expression relies on operator precedence between shifts and ORs, and moving its line breaks doesn't touch that. I'll still read it once after the reflow to be sure no parenthesis moved.

No other edit is needed in this file to go with the reformatting. The sibling files follow the same convention on their own, and the formatter's configuration probably already reflects it, though I'll check that it does. If it doesn't, running the tool here would put back the alignment I'm removing. The header comment that gains the note about rectangles under 4 x 4 pixels belongs to a separate behaviour change in the frame drawing. It doesn't affect these pixel checks.

For verification, the existing tests are the whole contract. WritesTheClientAreaWithTheButtonsAsTheyPaint, DisabledButtonsShowTheirDisabledCaption and FailsWithAMessageForABadFormOrAnUnknownName should build and pass with no change to their expectations. I don't need a new test, since there is no behaviour to pin down. The useful extra check is running the formatter in check mode over this file and confirming it reports nothing. That shows the layout I chose is the one the tool itself settles on.